After a drill file loads, nothing can report which number format its coordinates were actually decoded in. That format is a mix of what the file declares, the caller's trial reading and the drill-format settings. The loader and the hole-alignment code need this to judge whether the digit lengths fit and how the holes line up. Without it they have to re-derive the format and can get it wrong.

Today ParseNumber picks the number format inline, and only the raw declaration comes out through Declaration(). I want a const accessor on CDrillReader that returns the resolved CDrillReading. For the digit counts, a file that stated its digits, or a caller reading with no unitInt (negative), takes the declared values. Each value falls back to g_DrillFormatDlg's dUnitInt and dUnitDec where the declaration leaves it negative. Otherwise the caller's unitInt and unitDec stand. Zero suppression and inch/mm go declared first, then the caller's reading, then the dialog setting. In every case a negative value means "unset".

This has to mirror ParseNumber's choice exactly. If it drifts, the longest digit field the loader now gathers will be judged against the wrong layout. I still need to check ParseNumber against it.

Tests should cover four cases:
- A file that declares its digits overriding a caller reading.
- A caller reading winning when the file declares nothing.
- Dialog defaults filling any gaps.
- unitDec 0 with left-aligned digits.